The program no longer takes port 0 from the ini for the control server: a value outside the range the port dialog offers falls back to the default port. Our test window still writes 0 there, so each test window would open the default control port and could collide with another program or a parallel test run. Test windows need a port that is really free. The file tests also need one way to run every operation that loads a project and first asks about unsaved changes (a menu action, a recent entry, the first example), so each can be checked the same way.

The window kit sets up a temporary home: it points the program folder at a QTemporaryDir, writes an ini with a chosen language and the current release, and sets both Remote/portRDSData and Remote/portControl to 0 so nothing collides. That used to work because the manager read the control port straight from the ini. Now the manager checks the stored value against the range the Remote dialog offers and falls back to FMServer::kDefaultPort when the value is outside it. Port 0 is probably below Remote::kLowestPort, so every test window would open the default control port. The comment at the top of the kit would then be wrong too.

I can't give the ini "any port" any more, so I let the system pick one. A static freePort opens a QTcpServer on QHostAddress::Any at port 0, reads serverPort, and lets the probe close when it goes out of scope. That port was free a moment ago. Something could grab it before the window listens, but that window is small, and a fixed number would be worse. If listen fails, freePort returns 0, which the manager would reject and replace with the default. That is acceptable for a helper. The RDS data key stays at 0 here. How the new range check treats 0 for it still needs a look.

The tests for failed saves and for the question about an edit just made have to run the load, new, revert, recent and example operations alike, so I add runLoading. A menu action goes through trigger by name. "recent" builds a QAction whose text is the project path and hands it to openRecent, because that entry works from the action text. "example" copies the project to examples/11-1.fm in the temporary folder and makes that folder the current directory, because examples are found relative to it. It then triggers act1 and restores the previous directory. QFile::copy does not overwrite, so running the example twice in one kit would keep the first copy. Each test row gets a fresh kit, so that is fine.

The tests should pin down that each operation asks first, that a failed or cancelled save stops the load, that the recent list and title stay as they were, and that the window starts cleanly with a control port from the ini.